The app prints diagnostic lines to standard output on every run, which clutters the terminal for ordinary users. Stdout should stay quiet by default, while problems still reach standard error. A `--verbose` command-line option should turn the diagnostics back on for anyone debugging.

Today kit::print appends to the active ConsoleCapture if there is one. Otherwise it always writes the line to stdout and flushes it. Every diagnostic therefore reaches the user's terminal unconditionally. I want to gate that on a process-wide verbose setting kept in Console. The setting is an atomic bool, because print can be called from any thread. Captures keep receiving every line regardless, so tests are unaffected. Anything that signals a real failure needs a separate path that always writes to stderr, and those call sites probably have to move over to it; I still need to check which ones qualify.

In main, the flag belongs in the argument loop beside --help and --headless. It should call the setter and continue, so it never reaches the later options. printUsage needs a line describing it. Tests should pin down two things: print stays silent without the flag, and the warning path still reaches a capture.